The percentage text for a category's statistics is only produced right after an answer is recorded. Other parts of the UI, such as the statistics display, need the same formatted percentage for any category on demand, and they should show it identically.

Today the formatted percentage only comes out of updateCategoryStats. After it bumps the tally for m_generatedCategory, it computes roundedPercentage when correct is above zero, uses 0 otherwise, and appends " %". Anyone else wanting that text would have to repeat the formatting. The other file is being reorganised and probably wants to show per-category text without recording an answer, so I will add a const categoryStatsText(categoryCode). It goes through categoryStats and returns nullopt when the tally is missing or has zero answers. That rules out a division by zero and keeps "no data" apart from "0 %".

I considered having callers format categoryStats themselves. But updateCategoryStats already owns the rule, and one shared helper guarantees identical output, so I will have updateCategoryStats return categoryStatsText(m_generatedCategory). After the increment answers is at least 1, so nothing changes for it, provided categoryStats reads the same tally just updated; that still needs a check. Tests should cover an unknown category, a tally with zero answers, all-wrong answers giving "0 %", and a mixed tally that matches roundedPercentage.